When the journal has no entries, it opens to blank paper with nothing to explain why. A journal window that offers an empty-state text named "JournalEmpty" should show it while there are no pages and hide it once any page exists. Journal windows without that text must keep working as they do now.

CJournal::Init looks up the page views, the arrows and the page-info widgets. UpdatePageControls hides the arrows and page-info widgets, then returns early if the current page is not valid. With no pages that early return is the whole story, so the player sees empty pages and no hint. I want an optional widget, looked up by name with window->FindChild("JournalEmpty", true) and kept in m_emptyText. I don't go through the widgets.Find helper because that helper probably reports names it can't find, and older journal data legitimately lacks this one.

The visibility has to be set before the early return, tied to m_pages.empty(), so that it also updates when the history is cleared. I'm assuming PShowJournalWidget tolerates a null widget, since the same loop already passes it the optional arrows. That still needs a look. The test should check that the text is shown before the first record, stays hidden on every step while pages exist, and shows again after the journal is cleared.